The page mode and one-by-one mode controllers each carry their own copy of the code that creates their panel dialog inside the data-merge panel, shows the panel, fills the history list and reopens the newest data file. The copies can drift apart, and every fix has to be made twice. Both modes should share one setup path and keep behaving as they do today.

Right now the PageCtrlr and OneByOneCtrlr constructors do the same steps. Each fetches the platform window through ai::Check on AIPanelSuite::GetPlatformWindow, allocates its own view controller, and calls Create. If Create fails, it deletes the dialog and throws kCantHappenErr. Otherwise it sets view, calls ShowKumihanPanel(true, false), and, when KumihanView() returns a panel, shows BuildHistoryList() and calls ReopenLastDataFile(). Only the concrete view controller type differs, so I'll move this into a free function beside ShowModeRecord and OpenModeDataFile that takes the controller and an already-built KumihanViewController. A template or factory callback would also work, but passing the pointer is simpler and matches how ownership already passes to ctrlr.view.

One edge case changes shape. The caller now allocates the dialog before the window is fetched, so a failure in GetPlatformWindow must also free the dialog. ai::Check would throw and leak it. So I'll check the host error and the Create result together, delete the dialog on either failure, and throw the host error if there is one, otherwise kCantHappenErr. The header needs a forward declaration of KumihanViewController and a comment saying the dialog is taken over. The source file needs the ai_error, suites and panel includes. Tests should confirm both modes still open with the history listed and the last file reopened.